Writing a map into a string makes the output grow step by step, so the text gets copied again and again while it builds up. For a map that was read from a file this is wasted work, and large maps make it worse. Writing a map to a string should be faster.

TXmlMapWriter::Write builds a TXmlPrinter over AOut and an optional sink. When there is no sink, every piece of text is appended to AOut. The string grows as it goes, and each time its capacity runs out the whole text built so far is copied again. When the map came from a file (FSource is set), the output is probably close to that file's size. So I can reserve room for the current contents of AOut, plus FSource->Buffer's size, plus an eighth of that for slack, before the declaration is written. With a sink the text presumably goes out through ASink, so reserving would waste memory, and I skip it. With no source I have no good estimate, and I leave the string to grow as it does now.

In the printer, element names are also escaped on every open and close. A length cached on TOpen lets clean names go out with a single Put. Tests should check that the output is byte-for-byte unchanged, both with and without a sink. They should also cover names that need escaping and empty names, which both fall back to Escaped.